The GUI tests drive widgets by hand, and each file does it its own way. Some look up children by object name with findChild and then send QTest key and mouse events. Another file keeps a private click helper. A missing widget shows up as a null-pointer crash instead of a readable failure that names the widget. The tests need one shared, checked way to find, type into and click widgets by name, so they stay short and fail clearly.

The server-move test finds cmdUmstellen and cmdUebertragen with findChild, types the server path into txtServer with QTest::keyClicks, then clicks the buttons with QTest::mouseClick. If an object name is wrong, findChild returns null and the test crashes rather than failing with the name. Another test file has an anonymous-namespace click() that already does the safer version: it verifies the button with QVERIFY2 using the name, clicks, then calls settle(). I want to lift that pattern into a shared WidgetDriver. It is built on the window and offers find<T>, click and type, where type can also click a follow-up button (here cmdUebertragen) after entering text. Then both files use it and the local helper goes away.

I still keep switchButton as a pointer from ui.find<QPushButton>, because the assertions check isEnabled() before and after the clicks. The QLineEdit include is no longer needed here. The driver's click probably should keep the settle() call, so that queued events are processed before the assertions run. The test itself should still pin down the same behaviour as before. After the first transfer the report has no "abweichend" and does list the tblBuchung sum. Switching records server.path(). A second transfer disables switching and shows the "nicht leer" message.